kelmsend reads its configuration file no matter who can change it. The file chooses the server that gets the password and the commands that run, so a file that other users can write, directly or through an ACL, or that they own, or that sits in a folder they can write, should be refused. The message should name the problem and the command that fixes it. The loader should also refuse devices and pipes, which hang or never end, and files larger than 1 MiB, rather than reading them whole. A private file, even one in a sticky folder like /tmp, must still load.

Today LoadAccount builds a QFile for the path, refuses a directory, and calls readAll on whatever opens. It then parses the bytes. The only check on permissions is the one for a secret: if SecretKey finds one and QFileInfo reports group or other read bits, the file is refused with a chmod 600 hint. Nothing asks who may write the file or its folder. Nothing stops /dev/zero or a FIFO from being opened and read. A read from /dev/zero never ends, and a read from a FIFO waits for a writer. Size is not bounded either.

I mean to read through a shared bounded reader that takes a label, the path and limits. It returns the bytes, the mode from the same stat, and an error. Then a separate check looks at ownership, group/other write bits, ACL write grants and the containing folder. Reusing the returned mode for the secret test, instead of asking QFileInfo again, means both decisions rest on the one file that was actually read. The label is the option name when one was given, so the errors read "--config: cannot read /dev/zero: it is a device" and "--config: %f is larger than 1 MiB". Otherwise the label falls back to "the configuration file". I could have added each test inline in LoadAccount. But a separate file_checks unit can probably serve other files kelmsend reads, so the loader only calls it.

The cases I care about are these. Plain mode bits miss a POSIX ACL that grants write, so the error has to say "(an ACL entry lets them)" and still suggest chmod go-w, which clears the mask. A file owned by someone else gets a chown hint naming the current user. A folder writable by others lets them swap the file, so it is refused with chmod go-w on the folder. A sticky folder like /tmp does not let others replace a file I own, so mode 01777 must be accepted. That asymmetry is easy to get wrong. A file with kMaxConfigBytes appended past the contents must fail before the whole file is loaded.

The tests fit a parameterized table with RowName. Each row gets a folder of mode 0700 holding a 0600 file with a password-command, and a prepare function that may change either one or point the file elsewhere. %f and %d in the expected error are replaced afterwards, and the private row expects an empty result. Rows cover 0622, an ACL, another owner, folder 0777, folder 01777, /dev/zero, a fifo made with mkfifo, and a file grown by kMaxConfigBytes of '#'.

Two rows depend on the environment. Writing an ACL needs no library. I can build the system.posix_acl_access xattr blob by hand, with version 2 and entries for user, named user 65534, group, mask rw and other none, and call setxattr. If the file system refuses, the row skips. Giving a file to uid 65534 works only as root, so that row skips otherwise, and its expected text says "chown root". GTEST_SKIP inside the lambda only returns from the lambda, so the test body has to check IsSkipped after prepare and stop.

After the run the folder goes back to 0700, so the temporary directory can be removed even when a row loosened it. The existing secret test, with a 0644 file and a password in it, should keep passing. It now depends on the mode that the reader returns.